After a main command runs, whether from a menu or a shortcut, the menus keep offering what they offered before. A command that changes the state the menus depend on, such as clearing saved passwords or the cache, leaves entries enabled or disabled wrongly until something else happens to rebuild them. Every enabled main command should leave the menus matching the new state. A disabled command should still do nothing, and logout, which may end the window, must not be broken by this.

Today run_main_command looks up the command and runs it only if main_command_enabled agrees with host.menu_state(). Then it always calls host.activate_login_dialog() and logs "Command %d fertig". Nothing tells the host to rebuild its menus, so the enabled state computed from menu_state goes stale as soon as a command changes it. The reliable place to fix this is that single entry point, right after run_command, and only inside the enabled branch. A disabled command changes nothing, so it has no reason to refresh. I would rather not scatter refreshes into each command's handler, because some handlers would miss one and the behaviour would drift.

Logout is the exception. It may end the window, so refreshing afterwards could touch a host that is going away. It should refresh its menus itself before that can happen, and run_main_command skips the refresh for kCmdLogout. The logout path probably needs a look to confirm it does this. A command the user declines, such as answering No to clearing passwords, still ran, so it still refreshes. That is harmless and keeps the rule simple.

The tests then have to change. In MainCommandRun, host.calls gains a "refresh" after each of exit, restore and hide. The declined clears record two refreshes. The accepted pair records refresh, then clean, then refresh. activations stays at 3. The fixture also needs the QApplication to exist before the host's widget is built, probably because the fake host now holds one. SetUp runs too late for that, so the application becomes a member declared ahead of the others. The tests should pin down the exact order of the calls and that a disabled command records nothing.